The View Data window sizes its columns only once, when the data opens. It fits them to the first block of rows and caps wide ones at the maximum width. Rows read later, for example after pressing the navigator's "last" button, can hold wider numbers or texts, and they show cut off with no tool tip to reveal the whole value. The SQL window's result grid already handles this well. Its columns grow to fit the rows in view up to a cap, a width the user drags stays put, and a cut value shows whole in its tip. The View Data grid should behave the same way.

The numbered grid in the SQL window does all of this itself. It turns word wrap off. It watches the header viewport through an event filter, setting m_headerPressed while a mouse button is down on the header, and it records into m_sizedByHand any column resized during that time. FitColumnsToShownRows walks the rows between rowAt(0) and the last row in the viewport. For each column that is visible, not sized by hand and not yet at MaxFittedWidth, it widens the column to the widest CellWidth found, capped at MaxFittedWidth. It calls this on scroll, on resize, and on rowsInserted, but only when the new rows overlap the view. viewportEvent answers a ToolTip event with the cell's text whenever CellWidth exceeds the column width. FitColumns is a plain resizeColumnsToContents clamped to the cap.

The View Data form has none of this. OpenData calls resizeColumnsToContents once and shrinks any section wider than MaxColumnWidth. Nothing widens a column when later blocks arrive, and nothing gives a tip for a clipped value. The fix for that form is exactly the logic the numbered grid already has, so it makes sense to pull that logic out rather than copy it.

I am moving it into a helper object in foundation/forms, TFittedColumns. It takes the view and the maximum width, and it owns the filter, the set of hand-sized columns, the measuring, the tip and the word-wrap setting. Subclassing a shared grid class instead would not work cleanly. The View Data grid comes from the .ui file as a plain table view, and the numbered grid already derives from QTableView with its own concerns. A helper that installs itself on any QTableView fits both cases. The numbered grid keeps its FitColumns entry point but forwards it to FitAll. Its scroll and resize handlers go back to updating only the indicator width. From the lines I have, I infer that the helper connects to the scroll bar, to resizes and to the model's row signals itself.

The reset of hand-sized columns needs care. The grid used to clear m_sizedByHand in setModel and again on modelReset. Now setModel calls Watch() on the helper, which should clear the set and hook up the new model. The helper probably also has to clear the set on modelReset, because the grid's own reset handler no longer does. The View Data form creates its helper after setModel has already run, so the helper must pick up the model that is already set when it is constructed. It must also keep working if setModel is called again, or it needs a Watch() call there. The rowsInserted rule stays the same: a block landing below the view is not measured until it scrolls in. A viewport that is not visible, or a view with no rows, is skipped. When rowAt comes back below the last row, the last model row is used.

In the tests, the helpers NeededWidth and ToolTipOf move out of the SQL window test into tests/support/TGridCells. The View Data test can then check widths and tips in the same way. The existing SQL window tests, covering growth while reading, the cap at 200 with the full text in the tip, the absence of a tip for a value shown whole, and a hand-sized column keeping its width, should pass unchanged against the new helper.

For the View Data form, a new test opens a query where the first 50 rows are narrow and later rows carry much wider numbers and texts. After jumping to the last row, it checks two things. The columns in view are at least as wide as their values need, up to the cap. A clipped text shows in full in its tip.